Qt's built-in dialogs, such as the file picker, save their settings while the test suite runs, and these settings do not stay inside each test's private folders. QSettings reads its location from the environment only once, so every later test writes into the first test's config folder. That folder is created again after it has been deleted and is left on disk when the run ends. Each test's Qt settings should stay inside that test's own folders, and the run should leave no stray directories behind.

Right now a TPrivateFolders object sets up a temporary data and config area for a test and writes an XDG user-dirs file that points Documents into it. TFreshFoldersPerTest creates a new instance in OnTestStart and resets it in OnTestEnd. Our code sees the new paths through the environment, but QSettings does not. It takes its user-scope path from the environment the first time it is used and keeps it. So after the first test's folder is deleted, Qt's own dialogs keep writing there, the folder is recreated, and it stays behind after the run.

Changing the environment alone will never move QSettings, so I will call QSettings::setPath directly. The constructor of TPrivateFolders will point both NativeFormat and IniFormat, at UserScope, to config_.path(). I cover both formats because I can't be sure which one a given Qt dialog uses. After a test's folders are reset, nothing would cover the time between tests, and the last call would still point at a directory that no longer exists. To fix that, the listener will get a reference to the startFolders object that main already holds, and OnTestEnd will point QSettings back to it after folders_.reset(). This means the constructor takes a const TPrivateFolders&, and main has to pass startFolders in. The reference stays valid because startFolders outlives the test run in main. The method needs to be const so it can be called through that reference.

A test should open a Qt dialog that saves settings in one test, then check after the next test that no deleted per-test config directory has come back.